When Run#0 of a balancing job fails, the correction window behaves as if the rotor were already balanced. It computes a result from empty slots. In single-plane mode it also overwrites a stored influence coefficient. What I want instead: after a failed reference run, the correction window shows every result field as not defined, keeps any stored coefficient, and shows a note saying the reference run failed. Blade info still appears when a blade count is set. The log timestamp should also use the same system date/time form that the archive now uses.

Today both SinglePlaneCorrection::Compute and TwoPlaneCorrection::Compute clear the note and go straight to solving from the records. SinglePlaneInputFromRecords and TwoPlaneInputFromRecords read whatever the job holds. After a failed Run#0 that is nothing, so the solver probably sees zero vibration and reports no correction needed. The single-plane path then assigns input.R11 from the result. A coefficient the operator entered or derived earlier is lost. BalancingJob() already exposes ReferenceFailed, so the fix is to check it before solving, not to make the solver treat zeros specially.

I'll add a small helper in the anonymous namespace, shared by both Compute methods. If ReferenceFailed is set, it resets the result texts, sets Note to kReferenceFailedNote, keeps BladesShown tied to BalInput().BladeCount being non-zero, and returns true. The caller then marks valid_ false and returns the default outcome early, before any write to the input's coefficients. To reset the texts I want a CorrectionTexts::ClearResults method that sets the masses, angles, D fields and the two-plane M11–M22 fields back to kNotDefined. That avoids repeating the list in each mode. Returning early right after BalInput() is fetched is what preserves R11 in the single-plane path. The same early return leaves the two-plane coefficients alone, since the check runs before TwoPlaneInputFromRecords is called.

Separately, BalancingLogStamp builds its own locale string: short date plus long time with the 't' zone field stripped outside quotes. The archive model now formats dates with SystemDateTimeText from the new SystemDates header. I'll make the log stamp delegate to that function so the two agree. That also lets me drop the QLocale include here. I should check that SystemDateTimeText really omits the zone, as the old code did. The other file's tests describe it as short date and long time without its zone.

Tests should cover both modes. After a failed Run#0 with a known coefficient, the window shows not-defined values and the reference-failed note, valid_ is false, and the stored R11 (or the two-plane set) is unchanged. Blade display should follow BladeCount.